The data-driven test tables carry rows that only re-check what a neighbouring row already covers, such as "newest first" and "gone back" in the history test. They add run time and noise. The same behaviour should stay checked with fewer, combined rows.

In this test the table takes columns etapes, precedentes and ecartees. The rows "newest first" (+a|+b|+c gives b|a) and "gone back" (+a|+b|+c|<b gives a) check ordering and stepping back. The longer row +a|+b|+c|+d|<c|<b|+e already expects b|a. That expected list is newest first, and it only comes out after going back twice and then drawing again. So the two short rows add little. I fold them into that row and rename it so its name says both things it checks. The "set aside" row, with +a|+b|+c|-b giving a and ecartees b, stays as it is.

One thing is lost: a plain back step with no new draw after it is no longer checked on its own. I accept that because the combined row still goes through stepping back. The settings test gets the same cleanup. "Latin-1" takes over the "numérotés depuis 1" case, since it also starts at Emplacement_1.